With -D merged output, when a line both files share is the last line of one file and has no line end, the next #ifndef goes on the same line as that text. The merged file then comes out broken. Every directive should start on a line of its own.

Right now only WriteLines guards against this. It tracks lineEnded for the lines of a block and, with -D, writes a line end after a block's last line if that line has none. Shared text written between blocks never passes through that check. So in a merged run that probably also copies common lines, an unended "y" is followed directly by "#ifndef NEW". I could add the same check wherever shared lines are written. That would spread the rule across every writer and would still miss any other path. Instead I'll have Write record in m_midLine whether the last text it wrote ended its line. It will return early on empty text so that empty text does not reset the flag.

A new WriteDirective adds a line end only when m_midLine is set, then writes the directive. ReportBlock uses it for #ifndef, #else and #endif. The local lineEnded logic in WriteLines then goes away. In the normal diff format the "---" separator still goes through plain Write. I need a test with a shared unended line before a block, next to the existing one for an unended line inside a block. The existing test must still pass.